A few statements in the test suite and the application's entry point still use a wrapping that a wider line limit no longer requires. Reformat them to the project's current formatter settings, so that running the formatter produces no changes and real edits stand out in review.

In SubscriptionsTest the first ASSERT_EQ splits the argument list of run after the "-o" flag. The library path conversion sits on a continuation line, and the expected 0 is aligned under the opening parenthesis. In the entry point, settingsFile is declared on one line and its ternary falls onto the next. That split looks like output from a narrower column limit. Under the current limit the ternary fits on one line. The initializer list for run now fits as a whole, so the formatter breaks after the opening parenthesis of ASSERT_EQ instead of inside the braces.

This is whitespace only. The arguments, the streamed lastErrors message and the choice between QString::fromLocal8Bit and an empty QString all stay the same, so behaviour cannot change. I am applying the formatter's output rather than hand-wrapping, so later formatter runs stay quiet. Other files wrapped under the old limit probably need the same pass. The existing tests already cover these lines, and they should simply still pass.